Streaming a Gemini response becomes slower as the response grows. For every streamed event, the accumulated continuation blob kept in the result's provider data is decoded, merged, and encoded again. The progress count also re-measures the whole answer and reasoning each time. On long answers with many events, this cost grows quadratically and becomes noticeable. Streaming should cost about the same per event no matter how much text has already arrived. The final result, the continuation data, delta callbacks, and progress counts must stay exactly as they are today.

Today streamGoogle calls mergeGoogleResult once per SSE event. Each call restores the "gemini" continuation from result.ProviderData into a fresh OrderedJson, appends the candidate's parts to it, and writes it back with continuation("gemini", blob). The blob holds every part received so far, so each event parses and serializes all of them. After merging, streamedCount counts runes over the entire Answer, Reasoning, and every tool call's ArgsJSON. Both steps are linear in what has accumulated, which makes the stream quadratic overall.

My fix keeps the blob parsed across the whole stream. I will move the body of mergeGoogleResult into an internal helper that takes the blob by reference and reports through an out flag whether the candidate's content was actually taken. The public mergeGoogleResult becomes a thin wrapper: restore, merge, and write ProviderData only if content was taken. That matches the current behaviour, which returns early, before touching ProviderData, when there is no content object. The streaming loop holds its own blob plus a has_blob flag and encodes the continuation only when it returns. Every exit path must do this: the read error, the JSON syntax error, the streamed API error, a merge failure, an onDelta failure, a finish reason, and the incomplete-stream fall-through. A small done lambda covers the early returns. One more difference: the old code threw away a restored blob that was not an object. The helper already resets a non-object blob, so the wrapper can simply reset when restore fails.

I considered making the encoding cheaper or caching the encoded string in ProviderData. But any form that lives in ProviderData still has to be parsed back before the next append, so the real fix is keeping the JSON parsed in the caller.

For progress, Answer and Reasoning only grow through the merge. I can record their sizes before each merge and add the runes of the new suffix to a running total. The new Answer suffix is the same slice I already pass to onDelta, so I take it once and reuse it. Tool call arguments are different, since the helper might rewrite or replace calls. I still sum ArgsJSON over ToolCalls on every event. That stays linear in tool-call bytes, but those are usually small. One thing to check is that Reasoning can go from unset to set during a merge. A zero starting size handles that. I should also confirm that the runes helper accepts a string_view, or add an overload for it.

Edge cases: a stream whose events never carry content leaves ProviderData untouched, as before. A stream that ends with an error after some content still carries the continuation gathered so far, which the old code also had, because it wrote ProviderData on every merge that took content. The order matters too: the merge flag has to be folded into has_blob before checking the merge status, so a partial merge is still recorded.

Tests should compare a multi-event streamed response against the same events merged one at a time through mergeGoogleResult, and require identical ProviderData, Answer, Reasoning, and ToolCalls. They should also assert that progress values equal the full recount after each event, that ProviderData is present on error and incomplete-stream outcomes once content was seen, and that it stays absent when no event had content.